The test helpers make edge cases hard to write and failures hard to read. The shortcut-line and locale-text tests compare UTF-16 strings field by field, so a failure prints little of use. The locale "heap copy" has one spare byte, so the sanitizers cannot catch a read just past the script's end. There is no way to make a deflate stream that never ends, or to assemble a tree section entry by entry. I want shared helpers for all of these so the reader's edge cases can be tested briefly and readably.

Today `RawDeflate` always deflates with `Z_FINISH` and fails unless zlib reports `Z_STREAM_END`. Every stream it makes is complete, so no test can feed the reader compressed data that stops without a final block. Each test file also has its own helpers. The locale-text test's `Read` copies the script into a heap block of `script.size() + 1`. That spare byte means a one-byte overread lands in owned memory and the sanitizers stay quiet, which defeats the point of the copy.

For deflate, I'd rather not write a second function. I'll give `RawDeflate` a `finish` flag that defaults to true, so existing callers keep the same behaviour. When the flag is false it uses `Z_SYNC_FLUSH` and expects `Z_OK`. The output then holds everything up to a byte boundary but no final block. The size still comes from `total_out`, and `deflateEnd` still runs.

For readable comparisons I'll add `Narrow`, which turns a `std::u16string_view` into a `std::string`. Units below 0x80 pass through, and any other unit becomes `\uXXXX` in upper-case hex. The escape needs six characters plus the NUL, so an 8-byte buffer fits. A surrogate pair comes out as two escapes, which is fine for messages. This lets the shortcut and locale tests join each result into one pipe-separated string and compare whole tables of cases. A mismatch then shows every field at once.

Tree sections get a small builder. `Dir`, `End` and `File` append entries through the existing `AppendDirectoryEntry`, `AppendEndEntry` and `AppendFileEntry`. `End` defaults to `ENTRY_DIRECTORY_END`. `File` records the stored size and the current offset into the data area, then appends the bytes as given. The caller deflates them first when the flags say `ENTRY_COMPRESSED`, which also allows deliberately broken data. `Build` lays out the section as follows:
- a leading byte left at zero;
- the index length as a u32 at offset 1;
- the index itself;
- the data length as a u32;
- the data.

`HeapScript` replaces the ad-hoc copy. It allocates exactly `text.size()` bytes, and `text()` hands out a `ScriptText` over them. `Body` walks a section body with `WalkBody` and collects each line. It checks that the byte right after each line is a NUL and throws otherwise, which is probably how `WalkBody` terminates lines in place. A null body yields `{"(absent)"}`, so a missing section is distinguishable from an empty one. `Section` combines this with `FindSection`. The header must now include the package-format and setup-script headers, plus `<memory>` and `<string_view>`. The source needs `<cstdio>` for `snprintf`.

The tests built on this should pin down several things. A script whose last line has no trailing newline must not be read past its end now that the block is exact. An unfinished deflate stream must be rejected rather than accepted as complete. Shortcut lines must report their skip reason and leave the output untouched; that is why the parse starts with `linkPath` set to "kept".